When a file or console operation fails, the EInOutError it raises records the wrong place. It points inside the platform layer's error helper, not at the code that made the failing call. Reports should name the caller whose operation failed, so that I/O failures can be traced to where they happened.

Right now the EInOutError constructor is noinline and takes its place from __builtin_return_address(0). That gives the address of whoever constructed it, and in the platform layer that is always RaiseError. RaiseLastError calls RaiseError in turn, so every I/O failure reports one and the same spot. EConvertError is different: it is constructed directly at the point of failure, so its trick is correct. EInOutError is built by the platform layer, or directly by the tests, not at the failing call, so the constructor cannot know the place. The place has to be a constructor argument. The platform layer's noinline entry points, RaiseError and RaiseLastError, take their own return address and hand it to a shared Raise helper, on both the POSIX and Windows sides. Making RaiseLastError call RaiseError would add a frame and shift the address, so each entry point captures the address itself.

In the tests, the place test can no longer use EInOutError. I'll rewrite it with two distinct EConvertError throws and drop the PlaceOf wrapper. It still needs to show that two throw sites give two addresses and that one site repeated gives one address. The message test for EInOutError passes an arbitrary pointer (&cases) and checks that Place() returns it unchanged. Any other direct constructors of EInOutError still need a look.